TEXT elements in DXF output come out empty. The text layout entry points are only placeholders that write nothing, and font assignments and text attribute resets are silently dropped. Real text output is needed so that text in drawings survives the conversion.

Today the text hooks live in the `pending` namespace as do-nothing stubs. `DxfWriteTextBlock` returns 0 without writing, and `DxfSetFontFile` and `DxfTextResetAttributes` do nothing. So `on_endel` emits nothing for `DXF_EL_TEXT`. `on_ustring` ignores `DXF_EL_FONT_ASSIGN`. `DxfSetOptions` resets no text attributes. I am moving these into a real text module at global scope with its own header. I am deleting the stubs and their declarations in pending.h rather than keeping forwarding wrappers, so no caller can quietly bind to the no-op. Every caller then drops the `pending::` qualifier and includes the new header. That means the options setup here, the record handlers, and the pending element writer.

`pending::DxfWriteElement` also needs to route TEXT and FONT_WIDTHS elements to a global text-element writer, the way it already routes SREF/AREF to `DxfWriteInsert`. `DxfSetOptions` must still reset text attributes before parsing arguments, so state does not carry over between runs. Tests should check three things. A TEXT element with each mirror, justification and font combination produces output. A font assignment takes effect. A second `DxfSetOptions` call starts from clean text attributes.